Exports, PDFs and other files the program saves for the user are only refused when the target is the live database or one of its companions. A name SQLite takes for another database's journal or log, such as "montag.sqlite-journal" or "bestand-WAL", is written without complaint. The next time that database is opened, the file is overwritten or deleted and the user's export is lost. Such names should be refused the way backup targets already are, with the same explanation to the user.

Today saveFile guards only with refusedAsLive, so it stops a write onto the live database or its companions. Backups and safety copies already have a stricter check: a local refusedAsTarget in the backup code that also asks databaseOfCompanionName. Every other save path misses that check. I will move refusedAsTarget into livefile and declare it next to refusedAsLive, so saveFile and the backup code share one rule and the German message is written once. The saveFile comment and header text need updating to name it.

While moving it, the companion test should run over every name from namesThrough(path), not just the chosen name. That way a link pointing at a journal name is caught too. The message then shows the name that matched, with native separators. The test should cover a contract CSV and a stock CSV in a fresh folder, including a capitalised "-WAL". It should check the exact warning and that nothing is written in that folder.